The program's user-facing text is hard-coded in French, so it cannot be shown in another language. In the date-selection and day-navigation part of the main chart window this includes the calendar window titles, the status-line messages ("Cliquer sur l'image", "Pas de jour suivant dans les archives", the file-read error), and the window title with its day-of-race count. These strings should be translatable, so that a translation loaded at run time replaces them. With no translation present, the French text should appear exactly as it does now.

In `SelDateClick`, `affiche_jour_charge`, `jour_voisin` and `montre_jour`, every message the user sees is built with `QStringLiteral`. That includes the calendar titles "Sélectionner une date" and "Non disponible : autre date ?", the welcome prompt "Cliquer sur l'image", and the title "Orvalis 2000-2001. Positions des concurrents le " followed by " <> %1 ème jour de course". It also covers the no-next and no-previous-day messages and "Lecture impossible du fichier du %1". `QStringLiteral` is a compile-time constant with no translation lookup, so these texts are fixed. The status line after loading a day uses `MESSAGE_OPTION`, an `inline const QString` built once from a literal.

The rest of the project is moving to a common translation context in a new header, `traduction.h`, with `Texte::tr`. The toolbar table wraps its texts in `QT_TRANSLATE_NOOP("Orvalis", …)`, and other windows call `Texte::tr`. I'll include that header here and replace each user-visible literal with `Texte::tr(...)`. I won't use `QObject::tr` from inside `TFPosConc`. That would put these strings in a separate class context, and "Sélectionner une date" would then need translating twice, once here and once for the toolbar button.

`MESSAGE_OPTION` cannot keep being a global constant. It would be built during static initialization, before any translator is installed, and would stay French. It is becoming a function, `message_option()`, evaluated on each call, so `affiche_jour_charge` has to call it. The other callers, in the mouse-tool code, are switching over at the same time. I should grep for remaining uses of `MESSAGE_OPTION` and `MESSAGE_OPTION_QUITTEE` so nothing is left referring to a removed name.

I have to keep the `%1` placeholders inside the translated source text so `.arg()` still fills them after translation. The date format "dd/MM/yyyy" is a format pattern, not prose, so it stays a `QStringLiteral`. The title is built by concatenating a translated prefix with `etat.jour.date_affichee`. That is awkward for languages with a different word order, but I'll keep the same split so the source strings, and the French output, are unchanged. The day-count suffix keeps its leading space and "<>" separator in the source text, and translators need to preserve those.

A test should check that with no translator installed, each message and title comes out byte-for-byte as before. It should also check that after installing a translator for the context with a dummy entry, `affiche_jour_charge` sets the translated title and status line. The day count must still be substituted for `n > 2`.